A few source files don't match the project's formatting rules. One example is FlowRow::itemAt, a one-line function that runs past the column limit. A formatter check would flag these files. Reformatting them now keeps the tree clean and keeps later behavioural changes free of unrelated whitespace noise.

FlowRow::itemAt is a single-line function whose body is a bounds-checked ternary. It returns items_.at(index) when index is at least zero and below items_.size(), and nullptr otherwise. The line is longer than the formatter allows, so the formatter wants the body on its own line inside braces. The logic stays as it is. takeAt uses the same guard and still fits on one line, so it stays as a one-liner. I won't hand-wrap itemAt in some other style or rewrite it to shorten the line, because the goal is output that matches what the formatter produces.

Other files are being brought in line at the same time. For example, the switch cases in DeviceListModel::data move to the configured case indentation, and the same_places expression is re-wrapped. No behaviour changes anywhere. Existing tests should pass untouched. The useful check is a formatter dry-run over the tree that reports no remaining differences.